Several things go wrong in the data grid today. A failure inside the model, such as a typed value being rejected or fetching more rows failing, escapes the event loop. Column widths the user dragged are lost, or widths are taken before the dataset opens. The current column jumps after a model reset. The find dialog cannot search backwards from the keyboard. These should be fixed so the grid stays usable and keeps the user's layout.

Today the grid's header has a private RunGuarded that only it can call. It forwards to RunCommand with either m_prompts or a TMessageBoxPrompts, so a failure is reported the way the rest of the program reports it. The model has no such hook, so its own work, a setData or a fetchMore driven by the view, runs unguarded, and a failure can leave the event handler. I want a public Guarded that returns whether the operation completed. I wrap the operation so that a flag is set only after it returns. The model gets a Guard callback that the grid wires up in its constructor. Making it a callback rather than a direct dependency keeps the model free of the widget. Without a Guard set, the model drops the failure.

Widths are a separate problem. ModelReset builds m_shares only when the column count changes. A column without a Width reads its field, which exists only while the dataset is open, so a reset before opening freezes a bad width. I want to recompute the shares on every reset. A new m_dragged vector marks the columns the user resized, and recomputing skips those. I also need m_keptColumn, captured in modelAboutToBeReset and cleared in SetColumns, so the current column survives a reset. Key handling moves to a KeyPress member. Tests should pin down three things. A dragged width must survive reopening the dataset. A default width must be picked up once the dataset opens. The current column must be kept across a reset.